The tree search only looks for a forced win by fours at interior nodes. A win by threes is tried at the root and nowhere else, so a line where the side to move can force five through threes a few plies down is missed until brute-force depth reaches it. That wastes iterations and can lead to wrong move choices in tactical positions. Interior nodes with enough remaining depth should also detect the side to move's win by threes, within the time limits. Those results should be remembered for later, deeper iterations.

Right now `search` returns at once on a Live4, then calls `ownFoursWin`. That runs the fours probe, caches a negative result with `storeNoVcf`, and stores a proven win as an Exact entry at `kProvenDepth`. After that it either evaluates at depth 0 or expands. The threes search (`vctAttack`/`vctDefend`) runs only from the root, with `kRootThreats` and `kRootVctBudget`. So wins by threes inside the tree are invisible to the main search.

I'll add a threat step that mirrors `ownFoursWin`. It skips the probe when the table entry already records `noVctWithin > 0`. Otherwise it calls `b.vctProbe(kVctProofDepth)` and raises `aborted` if the engine's abort flag is set. A failed probe is recorded with `storeNoVct`, and a win is stored like a fours proof, with `valueToTable` adjusting the mate distance for ply. A threes probe costs much more than a fours probe, so I gate it in two ways. It runs only at nodes with `depth >= 2`, where the saved subtree justifies the cost. It also runs only in iterations up to a fixed last one, set per iteration in `chooseMove` through a member flag. Deeper iterations then rely on proofs and negatives already in the table instead of re-probing everywhere. Probing unconditionally, or only at the root as now, would either cost too much time or miss the tactics.

Edge cases follow the fours path. If the probe is cut off, it stores nothing and returns 0, and `search` then returns 0 because `aborted` is set. Threat nodes share `vcfNodes` and the hard-clock check, so I still need to look at how `vctProbe` sets `vcfLimit` for interior calls. A test should pin down these cases. In a position with a win by threes a few plies below the root that fours alone cannot find, the search should report a win early. The entry should then come back as proven. An aborted probe must leave no table entry.